The projector page, page element, action, slider and fade headers now live under model/ instead of presentation/. The test sources still include the old paths and no longer build. Several test files also each define their own copy of the Solid bitmap helper and the Near colour comparison. The tests should build against the new layout and share one definition of these picture helpers.

This test file includes evProjectorPage.h and evProjectorPageElement.h from presentation/, and those headers have moved to model/. I point the includes at model/. The file also defines its own Solid, which sets every pixel to one colour, and Near, which checks each of the three low bytes of a colour against a tolerance. Near takes the tolerance as a required argument here. In at least one other test file it defaults to 12. Some copies of Solid fill through the canvas brush rather than pixel by pixel, so the copies have drifted apart.

I move Solid and Near into one shared test header that every affected test includes. Call sites that pass an explicit tolerance keep working whatever the shared default is. The canvas-filled and pixel-filled versions should give the same solid bitmap, but that is worth confirming against the JPEG and fade expectations. SolidJpeg stays local and now calls the shared Solid. IndexAt, CentreColour and IsUniform go away in another file, probably because they are unused. The existing tests need to compile and pass, and the text-field round-trip test also gains checks that a clone keeps its settings.